Today the data file tools can only check whether a song loads at an offset inside a whole data file, and the only answer is yes or no with a reason. Packing needs more than that. It needs to load a lone song file on its own and report the song's title and the loader's error code. It also needs to check the hidden song under the memory conditions the hidden screen actually has, and to know how much memory that screen leaves free. Without this, a song that loads fine in isolation can still fail on the real disk.

At present there is `SongLoadsAt`. It writes the data file into a `ScratchDrive` under its DOS name and builds a machine, platform, song store and loader. It calls `InitSongStore` and then `LoadSong("songs.h&b", offset)`. It returns a bool and fills `*reason` from `LoadFailureReason` when the load fails. The song title and `loader.LoadError` are thrown away, and the heap is whatever a fresh machine gives after `InitSongStore`. That is fine for an ordinary slot in a whole data file. It is wrong for the hidden song. By the time the hidden screen loads its song, the heap is already fragmented and claimed by other things.

I'll replace the bool with a `SongLoad` result that carries `loaded`, `error`, `reason` and, on success, `song_name` from `store.SongTitle`. The shared body becomes an anonymous-namespace `Load` that takes the bytes, an offset, and a callback. The callback runs on the platform after `InitSongStore` and before `LoadSong`. Three public entry points wrap it. `LoadSongAt` keeps the old offset-in-data-file behaviour. `LoadSongAlone` loads a bare song at offset 0, since the scratch drive just holds whatever bytes it is given under the same name. `LoadHiddenSong` loads at 0 with the hidden-screen heap set up first.

I chose a callback because the only thing that differs between cases is the heap state before the load. The alternatives were to duplicate the machine setup or to add flags, and both are worse.

The heap replay, `HoldHiddenScreenBlocks`, follows the disk's start. It takes the title picture block with `GetMem`, then the menu picture, then frees the title block. Next it claims the DMA buffer at the heap top, moving the start up to the next 64 KB page if `(start & 0xFFFF) + kDmaBufferBytes` would cross the page. Last it takes the hidden picture. The freed title block is a hole the song may or may not fit in, and that order is what makes the check realistic. This relies on `front::kTitlePictureBytes`, `kMenuPictureBytes`, `kHiddenPictureBytes`, `output::kDmaBufferBytes`, and on `HeapTop` and `ClaimHeapTop` existing on the platform. Those need a look to confirm. `HiddenSongMemory` runs the same replay on a fresh machine and reports `MemAvail`, so packing can state the budget when a hidden song is refused.

On edge cases: the page rounding uses strictly greater, so a buffer ending exactly on the page boundary stays put. A failure to write the scratch copy now reports "cannot write a scratch copy of the song", since the bytes may be a lone song rather than a data file. `FreeSong` still runs after every load, failed or not.

Callers of `SongLoadsAt` in the data file packer and song check have to move to the new names and read `.loaded` and `.reason`. The header needs the new declarations and the `SongLoad` struct. For tests, I want to pin down these cases:
- a song that loads alone reports its title and no reason;
- a corrupt song reports a reason and a non-zero error;
- a song sized between `HiddenSongMemory()` and what a fresh machine allows loads alone but fails through `LoadHiddenSong`;
- `LoadSongAt` still agrees with the old results for valid and spoiled data files.